When a fit carried over from a response's own unit is refused because a number leaves the doubles in the data's units, the message only says it "lies beyond the doubles." It should say which number left them: an estimate or a standard error, of a coefficient or of the scale. It should also say whether that number fell below the normal doubles or overflowed, so users can tell what went wrong.

Today the beyond-doubles flags in this header carry only ENG_BEYOND_ESTIMATES for any estimate or standard error that leaves the doubles. The message writer then falls back to guessing from whichever part of the model follows the largest power of the unit. That guess can be wrong, and it cannot say the direction. I want three more bits next to the existing ones, meaningful only together with ENG_BEYOND_ESTIMATES. One says the number was the scale's and not a coefficient's. One says it was a standard error and not an estimate. One says it fell below the normal doubles and did not overflow. I am not adding a free-form index, because the message only needs these distinctions. The bits fit in the existing uint8_t, since 8, 16 and 32 do not clash with 4.

Only the first number to leave is recorded, taking the estimates before any standard error, in parameter order. The mover code must stop overwriting the bits once they are set. A finite carried value means underflow, and an infinite one means overflow. The end-to-end test should pin the new wording for a variance estimate that falls below the normal doubles.